Paint files are written back in the form of whichever paint file was read last, not the form each was read in. A project with a current-form sensitive paint file and an older 2.5-form temperature paint file can have the current one rewritten in the old form, which silently drops its tolerances, test section and calibration list name. Each file should keep its own form. A new file, a file another program has since rewritten, or a record that names a calibration list should get the current form. Project saving also needs to prepare a paint file's contents without saving it yet.

Today `read_paint_file` stores the version it finds in one process-wide string, `version_last_read()`. `write_paint_file` chooses `form_2_5` only when that string equals `vek::version_2_5`, and otherwise uses `form_2_51`. Because this state is global, reading a 2.51 file and then a 2.5 file makes the next write of either file use form 2.5. The 2.51 file then loses everything only its form holds.

I want the form to belong to the file. I will keep a set of full names (from `full_name_against`) of files last read in form 2.5, guarded by a mutex so concurrent reads and writes stay consistent. A read in 2.5 adds the name, and a read in any other form removes it, so rereading a converted file clears the old state. Keying by full name avoids mismatches between relative and absolute spellings. I am not switching on the global version, because that is the bug itself.

At write time, form 2.5 needs three conditions. The file must be in the set. Its `Head`/`Version` as the writer holds it must still be 2.5, which covers another program having rewritten it. And `list_file` must be empty, because only the current form's test section can hold the list name. Writing a named list in the old form would lose it. Files that were never read, including a save under a new name, fall through to the current form.

The project save has to give every feature file its record before any file is saved. That way a value one file cannot hold stops the whole save. So I add an overload of `write_paint_file` that takes an `ini_writer&`, with the name-based version creating the writer, delegating, and saving. The writer overload therefore needs the file's name from `out.file()`, and the project code changes to collect writers first.

Tests should cover:
- a 2.51 file and a 2.5 file read side by side, each written back byte-for-byte in its own form whichever was read last;
- a list name forcing 2.51 and surviving a reread;
- a file saved under a new name getting the current form;
- the existing 2.5 round-trip case, whose expected output now becomes 2.51 because that record names a list;
- a project with an old-form temperature paint keeping it as 2.5 without a `[paint]` section, while the sensitive paint keeps its tolerance and list.